The composite index window test opens the KOSPI window, picks sector 13 and grabs a screenshot, but the screenshot shows little. The left pane's treemap has no stocks or market caps behind it, and the sector's investor-flow grid has no days to show. The chart data also goes to the web chart without waiting for its page to finish loading, so the capture can come out blank depending on timing. The test should feed realistic stock, market-cap, index and investor-flow data, confirm that the flow grid really holds the sector's days, and capture only once the chart page is ready.

Today the test seeds the composite index items from simulator set 90 and the daily investor items from set 120. It opens the KOSPI window from the registry, chooses sector 13, checks the request and the recent-sector list, calls `LoadChartData` on the treemap chart form, pumps for 800 ms and grabs the window. Nothing puts stocks into `TStockItems` or market caps into `TTopMarketCapItems`, so the treemap has nothing to lay out. Nothing gives sector "13" flow days either, so `TDailyJisuSPVST` stays empty after the request. The screenshot passes, but it proves very little.

There are two causes. The first is missing data. The second is a race: `LoadChartData` can run before the embedded page reports `WebView2PageLoaded`, and then the data has nowhere to go. A fixed pump after that call does not cover a slow page load.

For the data, I use the simulator's own stocks from `sim.Stocks()` instead of made-up codes, so names, markets and candles match what the rest of the dev server serves. For each one I build a `TStockItem` on `TStockItems::Instance()`. I set name, market and standard price through `SetStockData`, then set today's candle on the stored data and add the item. Its market cap goes into the KOSDAQ or KOSPI cap list according to the stock's market. I compute the cap as shares times today's close divided by 1000, and rank it by a running counter. The division keeps the number in the units the cap list probably expects; that still needs a look against how the treemap sizes its boxes. I also load `TStockIndexDataItems::InstanceKospi()` from simulator set 202 so the index data view has content.

For the flows I add one `TDailyJisuSPData` for upjong code "13" with 15 days running back from `Date()`. Institutional values alternate in sign and foreign values cycle through negative, near zero and positive, and the retail value is the negative of their sum, so each day balances the way real investor data does. The traded money falls a little each day. Since the window reacts to a loaded message that never comes in the test, I call `LoadData` on the VST myself after the sector request. Then I check that `NodeCount()` is 15. That pins down that the request for "13" actually reaches the seeded data.

For the race, I use `PumpUntil` on `WebView2PageLoaded()` with a 15000 ms limit before `LoadChartData`, and make it an ASSERT so a page that never loads fails clearly instead of producing an empty image. I leave the 800 ms pump after loading in place for the drawing itself.

Elsewhere, the forms now register with `TWindowRegistry`, and the composite index and treemap forms use their view ids as object names so the main window can reopen them. `UpjongListForm()` moves out of line and returns `.data()`, probably because the member is now a guarded pointer. The test's expectations on the sector label, the recent list and the recent-sectors file stay as they are. The new checks should pin the flow node count and the page-load wait, and the screenshot should now show a filled treemap and flow grid.